When SOLUC.DBF is cut short, as a full disk or a broken copy can leave it, the export silently writes a timetable from only the complete records it finds. Instead it should refuse, report that the table is incomplete along with both record counts, and write nothing.

Today readLayout keeps only the smaller of the header's claimed count and the complete records present, in layout.recordCount. The header's own figure is dropped, so nothing past the layout can tell a truncated file from a whole one. I'll keep the claimed figure as a second field in the layout. The Table header then exposes both figures, deleted records included in both, through one accessor, and the export can check that they agree before it reads anything. Post must set both figures, or a table that is appended to would count fewer records than it holds. Capping the count alone can't help, because that cap is exactly what hides the loss. Throwing inside readLayout is also wrong, because opening and editing a damaged table should still work. It is the export that must refuse.

A header that counts fewer records than the file holds is not an error. Only the counted records are sessions. The tests should cover a cut inside the last record and a cut that removes one record and splits another, pinning the full message with both counts. They should also cover a file longer than its count, which exports only the counted record.